Today a job's batch state (waiting, converting, done, failed, stopped) lives only in the list widget's item data. It does not belong to the job, so core code and tests cannot read it, and it can drift from the job it describes. The state should be kept with the job itself. It should follow the job when other entries are removed, be cleared when that job is edited, and be cleared for every job when the list changes.

At present this header defines JobState and JobStatus, together with the status tooltip texts. Form1::showJobState stores the state as an int in Qt::UserRole on the QListWidgetItem, and jobState reads it back from there. That makes the widget the only record of a job's state, and JobEntry knows nothing about it. I want JobEntry to carry a JobStatus. JobEntry's header then needs the type, and it should not have to pull in this tooltip header to get it. So I am moving the enum and struct into their own header, jobs/job_status.h, and including that here. Everything in namespace core that uses them stays valid, and this file keeps the tooltip constants and statusTooltip.

I keep the state in JobList, not in the widget, because only the list knows about removals and edits. JobList gets setStatus and clearStatuses, plus an edit() accessor that resets the status before it returns the settings. Form1 then writes into m_jobs and redraws from the entry, and it no longer uses Qt::UserRole. JobEntry's aggregate initializers elsewhere gain an extra {} for the new member. A test should check three things: a status moves with its job when an earlier job is removed, edit clears only that job's status, and clearStatuses resets them all. Code that mutates settings through settingsAt probably still needs a look, because that path does not clear the status.